A door's TIME_LIMIT is taken in minutes, but the door runner wants seconds, so each place that opens a door converts it. Any non-negative number seems to be accepted, so an absurd limit can overflow when it is turned into seconds. TIME_LIMIT should stay in minutes in the config, but too large a value, such as 1441, should fault with its line number and drop the door, like other bad settings. A door with no limit should read as zero.

Today `Door` holds `time_limit_minutes`, with the comment that 0 means the caller's time only. `open_door` passes `d.time_limit_minutes * 60` to `run.time_limit_seconds`. Both `open_door` and `command_door` use the minutes directly for `caller.minutes_left`, with 60 when there is no limit. That `* 60` on an int is probably where a huge TIME_LIMIT goes wrong. I want the door to hold its limit in the unit the runner uses. So I rename the field to `time_limit_seconds`, change the comment to "0: none of its own", and have the parser multiply by 60 once, after it checks the range. Then the runner gets the value as it is.

The drop files still need minutes. In both callers I compute `minutes_left` as `(time_limit_seconds + 59) / 60`, which rounds up so a partial minute is never lost, and I keep 60 for zero. The parser needs an upper bound on TIME_LIMIT. The test should show that 1441 faults on line 3 with a message naming TIME_LIMIT, and that "x" still faults. The existing test should now expect 600 seconds for a door set to 10 minutes, and 0 for a door with no TIME_LIMIT. Other readers of the old field still need a look when I rename it.